Today a call to a server is limited only per step. Connecting waits up to a fixed connect time-out, and each read of the response head or body waits up to the read time-out. A peer that sends a byte or a small piece just before each read would time out can keep a call, and the worker thread running it, busy far beyond those limits. The whole call, retries and reconnects included, needs an overall time limit that callers can adjust. When that limit cuts a call short, the call should fail with a distinct "Call timed out." error.

Right now `Run` loops over up to `kMaxExchangeAttempts` attempts. Each attempt calls `EnsureConnected` with the fixed `kConnectTimeout`, then `RunOnce`. `RunOnce` writes the request and reads head lines and body chunks, and every `ReadLine` and `ReadExact` gets the full `settings.read_timeout`. Nothing adds these waits up. Each read succeeds as long as something arrives in time, so a trickling peer keeps the call alive for a time set only by how many lines and chunks it can stretch out, plus the retries on a stale connection.

I want one deadline for the whole call. I'll compute it once at the top of `Run` from a new `settings.call_deadline`, so a retry or reconnect eats into the same budget instead of starting a fresh one. Before each attempt I work out the time left. If none is left I throw a call-timeout error with code `kWsaETimedOut`. Otherwise I connect with the smaller of `kConnectTimeout` and the time left. `EnsureConnected` gets a connect-timeout parameter, defaulted to `kConnectTimeout` in the declaration, so other callers keep compiling and keep their behaviour. One gap stays: a connect clipped by the deadline that then times out still reports "Connect timed out." rather than the call error.

Inside `RunOnce` I pass the deadline down and give every read the smaller of the read time-out and the time left. I use `ceil` there, so a fraction of a millisecond left does not become a zero wait. I use `duration_cast` for the connect budget, and I throw as soon as the time left is zero or less. I also keep a flag, `cut_to_deadline`, recording whether the last read's wait was shortened. A timeout from a shortened wait means the deadline fired, so it becomes "Call timed out.". A timeout from a full read time-out stays "Read timed out." through `IoFailure`. That keeps the existing silent-peer behaviour and its message intact, which the current test already checks. Resets and closes while reading the head still go through the `may_retry` path unchanged. The request write keeps its own behaviour, and time it spends just leaves less for the reads.

I considered a single timer or watchdog that aborts the connection from outside. But the exchange already takes per-operation timeouts, and clipping each one is simpler. It needs no extra thread and gives a precise error on the thread that hit it.

Other pieces have to follow. `TExchangeSettings` needs a `call_deadline` field, defaulting to a new `kCallDeadline` of 15 s next to `kConnectTimeout`, and `RunOnce`'s declaration takes a `Clock::time_point`. The client needs a `SetCallDeadline` setter that falls back to the default for non-positive values, and it must copy the field into `Settings()`. Since the worker can now legitimately hold the exchange lock for up to the call deadline, `Connect` on the owner thread should not block on that lock without limit. It should wait on a timed mutex only until its own connect deadline, and connect with whatever time remains. The other lock sites then need to name `std::timed_mutex`.

The test should run a set of hostile servers with scaled-down timings: read time-out 1000 ms, deadline 4000 ms, and a tick of 100 ms. It should pin three things. Servers that trickle data fail no earlier than the deadline and within a slack of it. Silent ones fail at the read time-out. Servers that send bad data fail quickly. Each failure must carry one of the expected codes and messages. It should also check that peak resident memory stays bounded when a server announces a huge body or an endless one.